A host package today can only carry a single source text ("package x" plus its declarations). Hosts need to split a package's Go declarations across several named files. The header should also say whether a program that loaded a package still works after that package is re-registered.

Right now NativePackageDef holds one `source` string for a host package. That string is the whole Go side of the package. A host that generates declarations, for example from C++ type descriptions, and also writes some by hand has to join everything into that one string. I'll add a `files` vector of (name, text) pairs, each treated as its own file of the package, and keep `source` as it is. Extending the struct in place means existing registrations keep working. I'll include <vector> for the new field. The code that turns a definition into package sources probably has to read the new field too, and that still needs a look.

RegisterNativePackage already replaces earlier registrations of a path. The header never said what happens to programs that loaded the old definition. I'll document that definitions are never freed, so those programs keep pointing at its natives. A test should register a package with several files, import it and use declarations from each file. It should also re-register the path and check that an already-loaded program still calls the old natives.